When a store has been moved and its note looked up from the folder it now lives in, StillHolds can still answer Yes because of a file left at the old noted path. The store's own file should decide whenever a regular file is there. The old path should count only when the store has no such file.

Today StillHolds tries the file that the note's Relative finds from pFolder first. If that does not answer Yes, it falls back to the path as written, which covers a file outside the store that stayed where it was. The trouble is that this fallback runs even when the store's own file is present but differs. A place the moved store left behind can then still hold the old contents and outvote it. So I need to tell "nothing is there" apart from "something is there and does not match".

I will give HoldsNoted and HoldsAt an out flag, pThere. It is set when fstatat finds a regular file under the own name or under one of the kept names. It is set before the size check, so a shorter file still counts as present and decides No. Directories and symlinks do not set it, and a missing folder leaves it false. StillHolds then asks Path only when the first lookup found no regular file.

Tests should pin down three cases. First, a moved store whose own file differs while the old path still matches must give No. Second, an empty new location must still fall back to Path. Third, a kept-name copy counts as being there.